The curve parameter dialog shows only Chinese text. Its window title, its five field labels (device, first register, total length, block length, data type) and its OK and Cancel buttons are all fixed strings. A user running a non-Chinese setup cannot read the dialog. The dialog should show English text in that case and keep the current Chinese text otherwise. It should use the same language choice as the communication settings dialog, the curve list dialog, the about box and the main menus, so the application reads in one language throughout.

CCurveParamDlg builds its whole UI in the constructor. The title, the five QFormLayout row labels and the two QDialogButtonBox buttons all come from QStringLiteral with Chinese text, so nothing in the dialog depends on language. The sibling dialogs, CCommSetDlg, CCurveListDlg, CAboutDlg and the CMainFrame menus, are getting the same treatment. Each literal there becomes a PickQText(english, chinese) pair that picks one string at runtime. This dialog should follow that pattern so that the curve list and its edit dialog never mix languages.

I could use Qt's tr() with translation files instead. But the rest of the code uses inline wide-string pairs, and this dialog has only eight strings, so a second mechanism is not worth it. The English labels keep the trailing colon, matching the full-width "：" in the Chinese ones. The wording follows the curve list's column headers ("Device", "First Register" and so on) in sentence case, so the grid and the edit form read alike. The object names ("1000"-style IDs set through QString::fromLatin1) and the DataTypeChoices combo entries stay as they are. Tests or automation probably find widgets by those names, and the choice list is a separate matter.

The main-frame file includes "trend/ui/message.h" for PickQText. I still need to check whether this file already gets that header or must add the include. A test should build the dialog under each language and check the window title, the QFormLayout label texts and the button texts. It should also check that the accept and reject buttons still close the dialog with the right result, since the buttons' roles stay the same.